Some archive nodes offer window commands in their context menus that do nothing when picked. "Make run-up" and "Trend" show in the menu, but the frame has no handler for them. Every window command the archive offers should open its window. A test should check that history registration covers all four commands: make run-up, waterfall, view run-up and trend.

RegisterHistory already adds a handler for kCommandWaterfall through registry.AddWindowCommand, and probably one for kCommandViewRunUp. It has none for kCommandMakeRunUp or kCommandTrend, yet the node kinds still put those commands in their menus. When the frame asks for those commands, FindWindowCommand finds nothing, so the menu item silently does nothing. The fix is to register the two missing handlers the same way as the existing ones. MakeRunUp already takes a frame and a node, so its handler can just forward to it. Trend needs a machine: I'll dynamic_cast the node to TAgregatDBLevel, return RefreshCode::None if it isn't one, and otherwise open TFormTrend modally on frame.FrameWidget(). Opening the trend view refreshes nothing.

The test pins this down without opening any UI. It builds a bare FrameRegistry, calls RegisterHistory, and checks that FindWindowCommand is non-null for all four archive commands. It reports the failing command number in the message. That way, if someone later removes the handler for one of these four commands, the test will catch it. This test doesn't need the existing test fixture, so it goes in its own namespace block as a plain TEST. It also needs the FrameRegistry and HistoryRegistration headers.